A helper that reads a sheet line is exported from this file, yet only one internal routine uses it. It widens the file's public surface and leaves a symbol others could start to depend on. Fold that logic back into its single caller so nothing extra is exposed.

Right now ReadSheetLine sits outside the anonymous namespace with external linkage. All it does is add CountedLineBytes(line, endedInLineFeed) to scan.BytesRead and then return TrimView(line). Its only caller is ReadInto, which passes scan.Reader->EndedInLineFeed() as the flag. A standalone exported function that simple does not earn its place. One option is to move it into the anonymous namespace, but that still leaves a wrapper around two statements. I'd rather inline both steps into ReadInto and add a short comment saying the function reads one line, counts it as read, and stores it trimmed. The order stays as it is: LinesRead is incremented, then BytesRead, then text is assigned. The early return when no line is read also stays unchanged.

Because the symbol had external linkage, I still need to search the project for any declaration in a header or any other caller, and delete or update it. Otherwise the link will fail. Behaviour should not change. An existing test on the sheet scan should still show the BytesRead totals, including lines with and without a trailing line feed, and the trimmed text matching what it was before.